Song filters such as "artist begins with X", "title contains Y" or "year = 1999" are compiled into plain SQL today. That SQL calls UPPER, substr and instr on the raw column, so SQLite has to test every record of the table. A search that matches a handful of songs still scans the whole table. The filter compiler needs to recognise the conditions the song query builder writes and turn them into queries the store's key indexes and full-text index can serve. Where every match must meet such a condition, the view should get a query for a small set of candidate records to read, rather than walking the table.

Today the SqlWriter walks the parsed tree. For every Compare node it calls comparison(), which writes generic SQL with explicit BINARY collation and UPPER or substr on the column itself. Nothing records which column a Column node came from beyond its quoted SQL text. So the writer cannot know whether the store has a key led by that column, a folded key text, or a full-text index over it. The compiled result carries only sql and parameters. The view therefore has no choice but to apply the WHERE clause to every record.

The store will tell more through the new search fields on FilterName: folded, keySql, keyCondition, candidatesSql, positionSql, fullTextColumn and fullTextSql. I keep the whole FilterName on the Column node, so the writer can match patterns against it. Three patterns come from the query builder. The first is UPPER(c) op UPPER('v'). I rewrite it as a comparison on the key text, binding keyText(rightTrimmed(v)) so that it orders the way the key does. The second is SUB(UPPER(c),1,n) = or <> UPPER('v'). It means "begins with" only when the start is 1 and n equals the length of the upper-cased v. If I do not check that, a filter taking a shorter substring would be misread. It also needs v to have no trailing blanks, because columns are stored right-trimmed. It becomes a half-open range on the key text, from the folded prefix up to the prefix followed by U+10FFFF. Without a key, it becomes substr on sv_fold. The third is INSTRING(UPPER('v'),UPPER(c),1,1) > 0 or = 0. It becomes a trigram full-text query when the folded needle has three characters or more. Shorter needles fall back to instr on sv_fold. A plain number compared against a key's numeric column keeps its SQL as it is, and only adds candidates.

Candidates are only correct when every match must meet the condition. So I add root(). It records as required either the root itself or each child of a top-level AND. Conditions inside OR or NOT never give candidates. Negated forms give no candidates either, and neither does <>. A second trap is the key's condition. A key may leave blank records out (keyCondition). If the condition can hold for the blank value, which is 0 or '' and which I test with holds() on QVariant::compare, that key's candidates would miss records. In that case I offer none. The begins-with range never takes a blank, because the empty prefix is handled separately as the constant 1.

For the full-text query I quote the phrase by doubling '"', and use "column : ^ "..."" when anchoring at the start. The contains SQL appends the query as a raw parameter, because fullTextSql has its own '?'. I also have to go through Nested with the right cost, so the stack limits still count these nodes.

Elsewhere, FilterName and CompiledFilter gain their fields and the Candidates struct. View::lookup fills in the search fields. The view counts candidates against MaxCandidates and chooses how to read. The SQL dialect supplies the full-text table, its triggers and the helpers the lookup uses.

Tests should pin down each rewrite's SQL and parameters, with a column that has the search fields and one that has none. They should check that a SUB length mismatch or a trailing blank falls back to generic SQL, that a two-character contains uses instr, and that the quote in a phrase is escaped. They should check that candidates appear only for required, non-negated conditions: none under OR, and each AND child at the top does give them. A keyCondition combined with a condition that takes the blank (for example year < 5, or title <= 'a') must give no candidates. Results should match the unrewritten semantics on real data.